When I open the sensor table for an input ("Датчики" on the button bar), its panel appears, but nothing on it can be used. Its own "Закрыть" button is greyed out, so the panel cannot be dismissed, and the tree and button bar stay locked. The panel must hold the tree and the button bar while it is open, but its controls, above all the close button, must stay usable. Closing it should hand the tree and button bar back. I would also like tests for the window caption, the maker panel, and restoring a connected port to 38400 on close.

Right now `applyEnabling` computes a single `held` flag. It is true when a notice is shown (`ui_->panelShown()`) or when the sensor table panel is up (`sensorTable_->Panel_BP_Datchik`). That one flag then disables the tree, the pages and the button bar alike. For a notice that is the right result. For the sensor table panel it is not, because the panel lies on the wireless input page, which belongs to `pages_`. Turning off `pages_` turns off every child widget, so the panel's own close button, `BitBtn10`, goes grey. Every way out is then disabled and the user is stuck.

The fix is to separate the two reasons for holding. I will keep `notice` as its own flag and compute `held` as notice or panel. The tree and `buttonBar_` still use `held`. `pages_` uses only `notice`, together with its existing `controls_.PageControl1` and `busy` conditions. One alternative is to leave `pages_` disabled and force the panel or its button back on. That does not work in Qt: a child of a disabled parent stays disabled whatever its own flag says. Another is to move the panel out of the page. That would change the layout and how the panel is shown, which is far more than this needs. Deciding separately in `applyEnabling` is the smallest fix that matches what the code should express.

Some edge cases need checking. When a notice is shown while the panel is open, `notice` still disables the pages, which is correct because the notice must own the screen. `busy` still disables all three, as before. The write button and the other `quiet`-driven controls keep their current logic. With pages left enabled, the user could probably switch to another page while the panel is open. I should check whether that matters, but the tree and button bar, the main ways to navigate, stay held.

The test must follow the real path. It connects and selects "вход 2", then clicks "Датчики" (`BitBtn11`), dismisses the message that follows and calls `showExchangeState`. It then checks that the panel is visible and that the input's first block from `sensorTableLayout(2)` was read once. It checks that the tree and `Panel3` are disabled while the close button is both enabled and visible. After clicking close, the panel should be hidden and the tree and `Panel3` enabled again. The "can always be closed" assertion is the one that catches the bug.

I will also pin down a few behaviours in the same file while I am there, since the file is open. After close, a port opened on "COM3" and left at 115200, as the loader leaves it, should read 38400. The plain window caption should be "Карвело 8x8  (вер.6.0)". A demo window's caption should start with the same text and contain "демонстрация". `Panel_Maker` should start hidden, appear when the "О производителе" action is triggered, and hide again on `Button_MakerClose`. The test needs `exchanges/sensor_table.h` for `sensorTableLayout`.